In the EQ editor, band edits reach the speaker along separate paths depending on where they start: the plot, a band's handle, or its parameter row. They don't behave alike. A band placed with a click is sent twice, at once and again after the delay. When the speaker refuses a band, the editor still shows the refused value and nobody is told. Tab does not walk the band rows, and the panel can be narrower than the rows need. Each edit should be shown everywhere, sent and reported once, reverted with a message when refused, and the rows should be keyboard-reachable and fully visible.

Today the handles don't talk to the panel only through the listener interface. They queue wx events at the EQWindow: a drag-start event, a move event carrying a mouse position, and a clear event. The panel handles these in OnEQDragStart, OnEQMoved and OnEQCleared. Meanwhile the rows and the plot call ItemChanged and ItemDropped on the IEQChanged interface. A drop goes through SendBandNow with a std::function that produces the new band, and is also left in the pending map, so the 30 ms timer sends it a second time. The pending map is keyed only by band index, although each entry remembers its preset. An edit to band 0 of one preset can therefore be overwritten by an edit to band 0 of another preset within the delay. Nothing compares what the speaker answered against what is on screen.

I want a single entry point, ApplyEdit(index, band, When), that every user report funnels into. It shows the band in the plot, the handle and the row through one ShowBand, and, if the speaker is editable, either queues it or sends it now. The handle gets two more listener calls, ItemCleared and ItemDragging. It computes the band itself via spectrum->BandAt before calling ItemChanged, so it no longer needs an EQWindow pointer, and the EQDrop event types can go. I considered keeping the event path and fixing each handler separately, but the double send and the missing refusal handling both come from there being several send paths. Collapsing them is the fix. The clear report is deferred with CallAfter, because clearing now sends immediately and may show a message box while the context menu is still open.

Sending becomes Send(vector<BandSend>). Each BandSend carries preset, index, band and the client that was attached when the edit was made. The bands go out in order, and a band the speaker takes is posted once as an EQChangeEvent. PostChangeEvent now takes the speaker, since the attached client may have changed by the time a deferred send runs. To revert a refusal I need the speaker's own values, so I keep speaker_bands: filled when the preset is read, updated for every band the speaker accepts. A refused band goes back to that value in all three views, and the remaining bands are still sent. The user gets one message naming the refused bands ("EQ band 3", "EQ bands 2 and 5"), not one box per band. I expect the `loading` flag to become unnecessary once loads write the views directly and only user reports enter ApplyEdit, but that is worth confirming in the source file.

Keying pending by {preset, index} keeps edits made in different presets apart while still coalescing repeated edits of the same band. SendPending must still skip entries made on a speaker that is no longer attached.

For the keyboard, the window becomes wxNavigationEnabled<wxWindow>, created in two steps via Create, so Tab moves through the rows inside the param panel. EQDrop returns false from AcceptsFocus, so handles, which are mouse-only, are not tab stops. Separately, the panel computes rows_width from EQParamWindow::FieldWidth and the row gap and raises its min size, so the main sizer never squeezes the fields.

Tests should check these things. A click-placed band produces exactly one write and one change event, even after the delay passes. A refused band returns to the speaker's value in plot, handle and row, while the other bands in the same batch are still written and reported. Only one message appears per batch. A pending change stays with the preset it was made in. The existing test that expects two sends for a click has to be rewritten to expect one.